The test helper that drives a window from commands on its standard input handles them unreliably. It wakes on a periodic timer and drains every queued command whenever the event wait returns, whatever it returned for. So commands run on returns that were not meant for them, timer wake-ups add noise to the "returned"/"handled" reports, and a command sent while a modal loop (a message box, caption-button tracking, the menu loop) is running waits on the timer. I want each command delivered as its own wake-up of the event loop, and run exactly once even after a modal loop ends.

Right now the reader thread appends each command to `commands` under `commands_mutex` and posts `command_message` to the UI thread once. A modal loop drops thread messages because it dispatches them to no window. To cover for that, `run_window` sets a 200 ms thread timer. After every return of `wait_window_event`, whatever the code, it drains the whole queue through `run_command`. Commands therefore run on returns caused by clicks, close requests or timer ticks. The "returned"/"handled" line printed just before them belongs to some other event. The timer also makes the loop come back on its own every 200 ms, which muddies what the test sees.

The cause is that delivery and the loop's wake-up are not tied together. I want one command to equal one return of `wait_window_event` with code `command_message`. That needs a message that actually arrives. Since a lost post cannot be detected from the posting side, the reader should keep posting until the loop shows that it has taken the command. I'll add a `sync_condition`, `commands_taken`. The reader pushes the command, then loops while the queue is non-empty: it posts and waits on the condition with a 500 ms timeout, which releases the mutex while it waits. The UI thread pops exactly one command when woken by `command_message` and notifies after leaving the lock. This removes the timer and the drain loop completely.

I prefer this to keeping the timer with a shorter period. A timer only makes losses rarer, not gone, and it keeps waking the loop for nothing. Retrying from the reader costs nothing when no modal loop is running, because the first post is taken and the wait ends at once. It also makes the reader send commands one at a time, since it does not read the next line until the previous command is taken. That suits a test driver. For `quit` the reader still returns right after, but only once the loop has the command.

Reposting creates the chance of duplicate wake-ups. If two posts survive, the second finds the queue empty and the loop must simply `continue` without reporting anything. If a stale wake-up arrives after the next command has been pushed, it takes that command early, and the command's own message later finds nothing. Order holds because the deque is FIFO. The `box` command shows a `MessageBoxA` from inside the loop. While it is open, the next command's posts are lost, and one of the retries lands once the box closes. I'll fold the `run_command` lambda back into the loop so that `box` can `continue` after its own report and `quit` can return 0 directly.

Other code needs a look first. This only works if `wait_window_event` returns the thread message's id as its code for a message posted with no window. If it currently swallows such messages or maps them to something else, that has to change as well. I also need to check that nothing else relied on the 200 ms timer bringing the loop back.

A test should cover two cases. In the first, it sends a command while a message box is open, answers the box, and expects the command's "done" exactly once afterwards. In the second, it sends several commands in a row and expects one "done" each, in order, with no extra "returned" lines from timer ticks between them. `quit` should still report done and end the process.